A second display of a buffer chain, such as a debugger monitor, reads the newest finished frame through the peek reader. Today every peek copies the whole frame (w × h pixels) even when nothing has changed since the last peek. A monitor that polls often wastes that copy on every call. The peek reader should tell the caller which frame it is, and it should copy nothing when the caller already holds that frame. A new frame should always count as new after a swap or a clear.

Right now brxBufferChainPeek takes the chain's recursive lock, copies the slot before the writer (`(iw + 3) & 3`) into `out`, and returns 0. It has no way to know whether the caller already holds that frame. Only two calls change what that slot holds. Swap advances the writer, and Clear zeroes all four slots. Select moves the read slot, not the writer, so it leaves the peeked frame alone. That means a counter bumped in Swap and Clear is enough to identify a frame.

I am adding a `newest` number to the private Chain record and incrementing it in both Swap and Clear. Peek will read it under the lock, copy only when it differs from the caller's `seen`, and return it. I could hash the pixels or reuse the existing `moved` flag instead. Hashing costs as much as the copy it is meant to avoid. `moved` tracks the reader's slot and is reset by Select, so it would wrongly stay quiet or fire for a peeker.

The edge case is 0. A caller that has seen nothing passes 0, so 0 must never be a frame's number. The counter starts at 1 and skips 0 when it wraps. The header comment and signature need the third parameter, and callers of Peek probably need updating to keep the returned number. Tests should pin these behaviours: every swap yields a number different from the last and never 0; a peek with the current number leaves `out` untouched, even after a Select; any other number copies; swap and clear each produce a new number with the right pixels.